Training a linear classifier from a table first copies every row, with its tag appended, into one large tagged matrix. The trainer then splits that matrix back into its classes before computing the discriminant. For big tables this extra copy and re-split costs memory and time. I want Train to work from the table's rows grouped by tag. It must produce bit-for-bit the same weights, threshold and tags, and fail in the same situations as now. I also want a way to inspect the trained model so a test can check that equivalence.

Right now `LinearClassifier::Train` checks row widths and then calls `TaggedRows`. That builds a `pct::Matrix` with one row per table row: the feature values followed by the tag cast to double. After building the feature index and rejecting duplicate names, it passes that matrix to `LinearClassifierTrainer::InputAllMatrix` and takes the result of `LDA()`. The trainer then has to pull the tag column apart again to recover the two classes. The whole table therefore exists in memory as a combined matrix that serves only as an intermediate form.

I'll group the rows by tag straight from the table. A first pass counts rows per tag, so each class buffer can be sized exactly. A second pass appends each row's values in table order. That gives a `std::map<int, detail::ClassRows>`, ordered by tag. I then compute the discriminant from those classes with `detail::Discriminant`. An int tag survives a round trip through a double unchanged, so grouping on the int directly matches what the old path recovered. I considered calling `SetMatrix` per class and then `LDA()`. I prefer computing from the grouped rows directly and still handing the trainer one matrix per class via `ToMatrix`. That way the new trainer holds its classes as before, and it still replaces the current one only after the model exists.

The failures must not shift. Building a matrix from zero rows failed with `kMatrixZeroDimension`, and that happened before the duplicate-name check. So I fail on `rowCount == 0` at the same point, before the index is built. The trainer's LDA rejected anything other than two classes. I check `classes.size() != 2` with `kNotTwoClasses` after the index, where `InputAllMatrix` and `LDA` used to run. I still need to confirm that this is exactly the message and ordering the trainer used, including for a single tag or for three or more tags. I also need to confirm that `Discriminant` chooses `tagP` and `tagN` the same way `LDA` did. A failing Train must still leave the index, trainer and model untouched.

To let a test compare the trained model, I'll add `GetModel()` on `LinearClassifier`, returning `model.get()`. It is null before any successful Train. The header needs the declaration, and `Discriminant.h` must be included.

The test should build tables whose two tags, for example -1 and 8, are interleaved at random. The first two rows should be fixed to different tags so both classes always exist. Sizes should range from tiny to wide. The test builds the per-class matrices independently in table order, runs `plain::Lda` on them, and requires the weights, threshold, `tagP` and `tagN` from `Train` to match exactly. Bit identity is the point here, because the ordering of rows within a class affects floating-point sums.